The request-reader tests, like several other test files, do not match the project's formatter. Running clang-format over them produces a large diff, so any later edit gets mixed with unrelated reflowing and a format check cannot be enforced. I want these files to be left unchanged by the formatter from now on, with no change to what any test checks. The one-case-per-line tables for request lines and bodies are easier to scan as they are now, so the formatter should leave those blocks alone rather than wrap them.

The parameterized suites in this file are written as tables. Each `Case` holds a name, a raw input string and the expected transcript, and `SameAtEverySplitPoint` runs `expectTranscript` on every one. The `RequestLine` and `Bodies` instantiations keep each case on one long line. `Headers` and `Queries` mix short and long lines, and the `64_names` case has an inline lambda that builds the sorted header listing with hand-picked indentation. `ArbitraryBytesAreReadTheSameInAnyPieces` packs its token list into a few wide rows. None of this matches what clang-format produces, so formatting the file rewrites much of it. The other test files in this batch have the same drift, for example long `send` bodies, one-line `if`/`else` pairs and `switch` cases that put several statements on one line.

I want the formatter to own layout without changing meaning, so this is purely a whitespace and line-break pass. I run the formatter and keep its output. `TEST_P` becomes a single line. The overlong header cases are broken after their opening brace or at their commas. The lambda in `64_names` is re-indented under the `+` it belongs to. The token vector is laid out one element per line. The wording of every string literal stays the same, including the escapes such as `\xC9`, `\xA0` and `\r\n`, so each test feeds the same bytes and expects the same transcript.

The alternative the file invites is to reformat everything, tables included. I decided against that for `RequestLine` and `Bodies`. Their cases are long, uniform one-liners, and wrapping them would split each input from its expected output and make the blocks harder to compare line by line. I wrap each of those two instantiations in `// clang-format off` and `// clang-format on` so they stay as written. `Headers` and `Queries` I let the formatter handle. The `64_names` lambda already spans several lines, so a strict table was never possible there, and only a few cases in these two suites actually wrap. Keeping the off regions small means the formatter still checks most of the file.

The edge cases are about not changing behaviour by accident. Adjacent string literals and concatenations like `"GET / HTTP/1.1\r\n" + headerLines(65) + "\r\n"` must keep the same pieces in the same order. The instantiation name generator, which turns `info.param.name` into the test name, must keep working so test IDs do not change. The guard comments have to sit outside the macro calls and be paired, or a later format run could reflow part of a table or leave formatting off for the rest of the file. The random token test keeps its fixed seed and its token order, because reordering the vector would change which inputs the 3000 rounds generate.

The other test files need the same treatment so the whole tree is formatter-clean together. That means splitting long expressions, expanding `switch` cases onto separate lines, realigning trailing comments in `Known` and re-wrapping argument lists. The long list of malformed cursor texts gets the same per-line layout, which keeps its inline comments attached to the entries they describe.

For verification, the suite should still report the same parameterized case names and the same pass results as before. Running clang-format again over these files should produce no changes. That second check is what lets a format gate be turned on later.